The command-line help is hard to read. Every option that takes a value shows the same generic placeholder that the parser derives from the variable's type. That says nothing about what to pass. Several descriptions already speak of FILE or DIR, but the placeholder next to the option doesn't match. Users should be able to tell from `--help` alone that `--profile` takes a profile name, `--language` a language list, `--device-root`/`--bundle`/`--tour` a folder, `--installed-clients` a list, `--event-log` a file, and `--script` a file or `-` for standard input.

Right now each value option in main is registered with add_option and a description, and some also get capture_default_str. None of them sets a placeholder, so CLI11 prints whatever it derives from the bound variable's type. The strings and std::filesystem::path members probably all come out as the same generic word. The descriptions make this worse: "--script … from FILE", "--tour … into DIR", and "--event-log … to FILE" name a placeholder that the usage column never shows.

The fix belongs at registration time. I'll chain a type_name call onto each option. It returns the Option pointer, so it fits before or after capture_default_str without changing the default that gets captured. I could instead rewrite the descriptions to spell out the expected kind of value. That would make them longer and still leave the usage column generic, so I won't. The names I'll use are NAME for --profile, LANGS for --language, DIR for --device-root, --bundle and --tour, LIST for --installed-clients, FILE for --event-log, and FILE|- for --script, since that option also accepts a dash for standard input. Where the descriptions already name FILE or DIR, the placeholders use the same words, so help text and usage line agree. The flags take no value and stay as they are.

This is purely presentational. Parsing, defaults and the variables bound to each option are untouched. The values given to DIR options can still be relative. Making the device root and the bundle folder absolute and reporting folder-creation failures happens later, when the app starts, so nothing in this file depends on it. Some calls grow onto a second line; I'll keep the continuation indentation consistent with the existing ->capture_default_str() lines.

A test should capture the help output and check that it contains "--profile NAME", "--bundle DIR", "--device-root DIR", "--script FILE|-" and "--event-log FILE". It should also check that defaults such as iphone6s are still printed. A parse test should confirm that "--script -" still lands in scriptPath unchanged.